A self-extracting gzip or bzip2 tar can be damaged so that one member's data changes and the tar header after it is garbled, while the stream still decompresses whole. Its CRC, at the stream's end, is then the only sign of the damage. Today the stub gives up at the bad header without ever reaching that check, and the member before it can be written with wrong contents. Such an archive should be refused, reported as damaged or cut short, and leave no file behind.

Today the tar walker treats a header whose checksum fails as an ordinary fault. It reports "damaged header" and returns true, so the caller does not consider the stream broken, and nothing reads on to the end of the compressed stream where gzip or bzip2 check their CRC. By then the earlier member, whose data is silently wrong, has been handed to the unpacker and written. Reading the rest of the stream after a bad header would expose the bad CRC, but only after the file exists. The check therefore has to run over the whole stream before anything is written. I plan to make the walker take an open stream and only report faults. A "read what is left to the end" step can then serve both the end-mark case and a checking pass. The unpack entry point probably needs adjusting to match, and I still need to look at it.

For the stub, the test builds the fixture with the shared helper for both gzip and bzip2. It first confirms with `gzip -t` or `bzip2 -t` that the fixture really is damaged, then puts kmtarsef.exe in front of it. It expects a nonzero status, the message "not extracted: the archive (damaged or cut short)", and an empty run folder.